The GUI tests for the 3-D view lean on fixed sleeps. The right-click menu test waits a flat 100 ms after a right drag and after a plain right click, then checks whether the context menu ran. On a slow or loaded machine the click case can fail because the menu has not shown yet. The drag case proves little either way, and on a fast machine it wastes time. The test should wait exactly as long as it needs, and no longer. This file also keeps its own copy of a closed-box mesh helper that other tests want to use.

Right now makeBox is defined locally. It builds the eight corners from lo/hi using the bit pattern of the corner index and passes a fixed index list of twelve triangles to makeMesh. Other test files need the same closed box. I'm moving it into a shared support header, support/BoxMesh.h, under tarvex::test, and pulling it in with a using-declaration so the call sites in this file stay the same. I still need to check that the shared version produces the same winding and the same MeshObject construction as this file's makeMesh. The stencil comparison depends on the box being closed and consistently oriented.

In ViewMenu.RightClickRunsTheMenuAndARightDragDoesNot, both halves end with QTest::qWait(100). For the drag, a menu would be modal and would run inside the release handler. So once mouseRelease returns, anything synchronous has already happened. Flushing posted events with sendPostedEvents plus processEvents covers anything the release queued, and it does so without a timer. I'm also asserting that QApplication::activePopupWidget() is null, so a popup that opened without reaching our `shown` hook still counts as a failure. For the click, I'm switching to QTest::qWaitFor on `shown` becoming non-empty. It returns as soon as the menu records its entries, and its default timeout is far more forgiving than 100 ms. After that, the ASSERT_EQ on size 1 and the check that the first entry is "Delete" stay as they are.

The same pattern is being applied in other test files: waitUntil becomes qWaitFor, a sleep after abort becomes an event flush, and polling loops give way to shared helpers. This file's edit is in line with that. The test should pin down that a drag opens no menu and leaves no active popup, and that a click shows exactly one menu whose first entry is "Delete".